Several report test suites each carry the same setup. Each has a fixed clock at 16 March 2026, 10:30, a temporary data folder, a reset of remembered dialogs and the standard report data set, plus matching teardown. Each also has its own copy of the helper that extracts a PDF's text with pdftotext. The copies drift and make every new report test longer than it needs to be. The report command test should share one setup and one PDF-text helper with the other suites. Its tests should check exactly what they check today.

Right now the report test class derives straight from QObject. It holds a std::unique_ptr to a HorlogeFixe and another to a DonneesTemp. In init() it pins the clock to 16/03/2026 10:30, creates the temporary data, calls Dialogue::oublier() and runs RemplirJeu on the data. In cleanup() it resets both pointers, the data before the clock. An anonymous namespace also holds TexteDuPdf. That function finds pdftotext, runs it with -layout to standard output, waits up to 60000 ms, and returns an empty string when the tool is missing or the wait fails.

The export tests and the output-file tests repeat that same fixture with the same date. The PDF printing tests keep their own TexteDuPdf, and a MotsDuPdf built on pdftotext -bbox. So the duplication runs across the whole group, not just this file. Tidying one file alone would leave the copies in place.

I'll move this file onto the shared base class that the export and output-file tests now derive from, EssaiJeuRapports. From the way those suites use it, it probably provides installation(), racine() and an overridable preparer(). It likely installs the same clock and data set; I need to confirm it uses the same date and calls Dialogue::oublier(). The PDF helper will come from the shared header textepdf.h, which the printing tests also include. I'd rather not keep a local copy "just in case". The point is a single definition, so that a change to how pdftotext is called reaches every suite at once.

With the base class in place, executer() passes racine() to Executer instead of reaching through m_d->kad(). Each test that builds the output path uses installation().kad().chemin(...) in place of the removed member. The pdfImpossible case still points into a non-existent "absent" folder, so it keeps failing to write where it should. This class has no extra setup, so it doesn't override preparer(). The output-file tests do override it, and they chain to the base before creating their folders.

One edge case is the behaviour when pdftotext is absent. The local version returned an empty string, and the tests relied on that to skip their text checks. The shared helper must do the same, or these tests would suddenly fail on machines without poppler. I also need to check that the shared helpers header keeps TexteDuPdf's signature, taking a path and returning a QString, so the checks on totals compile unchanged. Order of teardown matters too. The base should release the data before the clock, as cleanup() did here. No new test is needed. The existing cases pin down the behaviour that must hold: pdfAvecLesTotaux, sansTitre, rienASelectionner and pdfImpossible, with their exit codes, period messages and PDF texts. The test build must also link textepdf and the base class into this executable.